On the web page, people without a physical keyboard, such as phone users, can't easily give the program the keys it is waiting for. The page should be able to offer the right on-screen keys at each moment: a single menu choice, arrow keys over a grid, typing an answer, any key, or the armed function keys. It should also know where the highlighted item sits on the screen.

Today the console gives a back end nothing but keys and frames. PollKey takes no argument, and InputValues just prints its prompt and reads an answer, so the browser cannot tell a menu from a grid of items from a typed answer. I'll record what is awaited on the console itself. PollKey takes an Awaited value defaulting to kAnyKey, so existing callers keep their behaviour, and it stores the value before calling NextKey. InputValues sets kAnswer. The callers that know better pass kChoice or kGridMove. This is only a hint, so nothing the program does or shows changes.

PrintItems also records the cursor cell before it writes, so the last text printed (on a screen of items, the highlighted one) can be located. The canvas back end then packs the awaited kind, the armed function keys and that cell into each frame. A test should check that PollKey stores its argument and that LastTextAt reports the cursor position as it was before printing.